When a regular expression in a users, maddr or virus list fails to compile, the whole list fails to load, but the error log names only the pattern. It does not say which file or which line holds it, so on a large list finding the bad rule is guesswork. The failure message should name the list, the line number and the file path. Each pattern should also compile within a fixed memory budget and match in predictable time. A pattern whose meaning would silently change should be refused with a clear reason, not accepted.

Today `parse_rule` in the users list takes a line number, the raw text and the file version as three separate arguments. When a rule uses `CMP_REGEX` or `CMP_CREGEX`, it calls `compiled_regex::compile` directly. That goes through `regcomp` with `REG_EXTENDED | REG_NOSUB`, plus `REG_ICASE` for the non-"c" variant. On failure, compile logs only the pattern and the `regerror` text, and parse_rule just returns false. The line number is in hand at that point but never reaches the log. The maddr and virus parsers have the same shape.

I plan to pass one `list_line` value into each parser instead of adding yet more parameters. It carries the version, number, text, list prefix and path. All three loaders change the same way, and their existing "wrong line" messages simply read from it. A shared `compile_rule_regex` wraps compile and, on failure, adds a second log line with the prefix, line number and path. Putting this in one helper keeps the three parsers from each formatting their own message. Users regex rules still ignore case and cregex rules do not.

At the same place I am moving the engine to RE2 with a memory cap, so a pattern that needs too much room is refused. I set the options to stay close to POSIX ERE: POSIX syntax, leftmost-longest matching, Latin-1 so each byte is one character, Perl classes, word boundaries, `^` and `$` only at the ends of the text, and `.` matching newline. RE2 would read GNU's `\<`, `\>`, `` \` `` and `\'` differently, so I reject them up front. The scan skips past the character after each backslash, so an escaped backslash followed by `<` is not flagged. A trailing lone backslash is left for RE2 to report. Error text is cut to 256 characters. The fixed per-kind buffer size goes out of `list_file_kind` (4096 here, 128 for viruses), so `read_list_file` and its callers need a look too.

Tests should check these points:
- A bad pattern produces a log line with the prefix, line number and path.
- Each of the four GNU anchors is refused.
- An escaped backslash before `<` is accepted.
- A cregex rule is case-sensitive and a regex rule is not.
- `^` and `$` anchor to the whole text.
- A pattern over the memory cap is refused rather than loaded.